Each generated batch file should turn delayed expansion off exactly when a value it holds contains a "!". That holds for every value on its own: qacBin, the two locations, the writer's own values such as the executables, via file and list file, and the entries in the analyse file only. It should also hold when a value is not built from the locations the way the driver builds it. A missed "!" silently breaks the file under delayed expansion. An unneeded switch changes a file that should keep the lines it always had.

Today `beginBatchFile` takes one bool, `valuesHoldExclamationMark`, for the values beyond the locations and qacBin. Each writer works that bool out on its own before calling. So the rule for when "setlocal DisableDelayedExpansion" follows "@echo off" is spread over the callers. It is easy for a caller to skip a value, or to lean on how the driver usually builds it, say an executable path assumed to sit under qacBin. I want the decision in one place. The writer passes the values its own lines hold as an `initializer_list<std::string_view>`, plus a `withEntries` flag, and the implementation checks those, the environment block's values and, when asked, the entries. That beats fixing the bool at each call site, because a new value is then just one more list item.

For the entries, the project file's reader may already know which byte kinds they hold. When it does not, each entry needs a scan. The header also needs the `<initializer_list>` and `<string_view>` includes. A test should put a "!" into each value alone and check that only the files holding that value switch: entry and qacExe only in the analyse file, viewerExe and listFile only in the view file, the rest in both.